The UI has no way to ask whether the cursor rests on a control. A group of buttons has no hit rectangle of its own, only its children do. Pictures and texts should not count, so that the window can tell when the pointer is over it.

Today the group's UpdateChildren does its own hit search when input bit 0 is set. It shifts the cursor by position_[0] and position_[1], walks children_, calls HitTest on each, fires onClick with the first hit's value and breaks. I want a per-control "is the cursor on me" query on IUIControl. The base version requires the control to be visible, to have a non-empty rect_ (rect_[2] > rect_[0] and rect_[3] > rect_[1]) and to pass HitTest. That leaves out pictures and texts with no hit rectangle. The group's own rect means nothing, so its answer must come from the children.

Rather than write the same child walk a second time, I pull it into a protected const HitChild that returns the first child hit, or null. The click path and the new group IsUnderCursor then share one rule for which child wins, and that stays first-in-order. The group also gates on its own IsVisible. Every IUIControl implementer now needs the override. The base class covers most of them, but other direct implementers still need checking. Tests should pin down three things. A hidden group reports false even over a child. A zero-size rectangle reports false. A click on overlapping children still picks the first one.